Every source file sits in one flat folder, and each file includes the others by bare name, such as "MonthChart.h", "Settings.h" or "ScriptedDialogs.h". The headers should move into folders by area (chart, common, support, program, windows, cli, csv, export, table, data, entry, app, browser). Every include should then name that folder, so a reader can tell where a header lives and which part of the program it belongs to. The formatting also drifts between files, with different wrapping at different widths. One wider line length should be applied across the code so it reads the same everywhere. Behaviour must not change.

The month-chart test file includes the chart geometry, conversion, month chart, scripted dialogs, settings, test settings and text file headers by bare name. That only works because every header is reachable from one flat include path. The other files that move with this one, the main-form chart test, the command-line commands and the save-sweep tool, do the same. Nothing in an include line tells where a header lives. Test helpers such as ScriptedDialogs and TestSettings look just like production headers such as Settings or MonthChart.

I am putting each header into a folder for its area and writing the folder into every include. MonthChart and ChartGeometry go under chart/. Convert, Settings and TextFile go under common/. The test helpers go under support/. Elsewhere there are program/, windows/, cli/, csv/, export/ (with mypdf in its own subfolder), table/, data/, entry/, app/ and browser/. I considered a cheaper option: keep the bare names and add every new folder to the include path. It would compile, but the includes would still hide the layout, and two headers with the same name in different folders could collide without warning. Including relative to the source root gives one include directory and makes every include line explain itself. ChartFixture.h keeps its bare name. It probably sits next to the chart tests, so it still resolves from the test's own folder, but I want to confirm that.

Other things have to change too. The build must add the source root, and the folder holding support/, to the include directories of the program, the tests and the save-sweep tool. The old per-file paths can then probably be dropped. Every file in the project needs the same include rewrite, not just the ones I start with. A missed file will fail to compile, which at least makes gaps easy to find. Include order inside each block stays as it was. Re-sorting by the new paths would only add noise to an already broad change.

I am doing the formatting at the same time, since every file is touched anyway. The formatter runs with a wider line length across the tree. Calls that were split get joined: the title TextCall, the notice checks, the Mittelwerte refusal text and choiceList's return. The fixture month's reading lines now sit two to a line. Entries that still don't fit are broken consistently: the Case table in the remarks-conflict test now puts one field per line, and the lambdas in saveTable and the remarks slot are re-laid out. The trailing comments in DayEndsAreTheLastLineOfEachDay are realigned to the longest line. The formatter also splits the empty HelpRequested struct's braces. That is harmless, though I may look at the brace setting later.

The edge case I care about is string literals. The formatter must not split or join any message text a test compares against. That covers "Um die Mittelwerte anzuzeigen müssen Sie noch ein paar Daten eingeben!", the "Nur 1 Datensatz vorhanden" notice, the "Kein Datensatz vorhanden" notice with its leading and trailing spaces, and the remarks-not-saved message built with +. Each must come out byte for byte the same, only placed differently. I will read those spots by eye rather than trust the tool.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the whole project builds with only the new include paths and that the existing test suite passes unchanged. A stray bare include, or a leftover old include directory quietly letting one through, is the failure I want the build to catch. So I will remove the old flat include paths, not keep them as a fallback.